ContentView's command handling has two cases with no tests behind them. The first is a "delete selected account" command that arrives while the selection points at an account that no longer exists in the store. The second is an "add account" command that arrives while an existing account's editor is open. Both should behave predictably. A stale selection should still get the usual confirmation and then leave the store untouched. "Add" should switch the open editor to a new-account editor.

The existing command tests check that commands act on the window's own selection. They do not cover a selection whose account has vanished, or the "add" command while an editor already shows an account. For the stale case, I want the delete command posted through CommandBus to target the selected UUID as it stands. The test should assert that deleteTargetID equals that gone ID and that the "deleteConfirmation" dialog appears. The view should not silently swallow the command or try to pick a different account. Pressing confirm must then find nothing to delete. The store should still hold exactly one account, the one we kept. Whether the view checks for existence before asking probably needs a look in ContentView itself. The behaviour I'm pinning is "ask, then harmlessly do nothing."

For the add case, I set the editor state to one for the existing account and then post kAddAccount. The editor state must then be present with id "new". A QSignalSpy on editorStateChanged should record exactly two emissions: one from my setEditorState call and one from the switch to the new editor. That count guards against the command being ignored because an editor is already open. It also guards against extra intermediate emissions, such as clearing the state before setting it. I only need to add tests, and I reuse the fixture's addAccount, showView, dialog and press helpers.